With many lots registered, the preparation entry window should not have to read every lot before it can show anything. Nothing may be lost when lots are read in parts. The navigator's last button must still reach the final lot, and typing a weight there must save it, update its average and keep the cursor on that lot. Duplicate removal must still see every lot. The benchmark should report how many lots are registered in total, not only how many the grid has read so far.

The benchmark takes its lot count from dm.PesoCaV->RecordCount(). Eliminarduplicaes1Click walks rows 0 to ds->RecordCount() with rowValue. Both assume the dataset holds every row. Once PesoCaV reads lots in parts, RecordCount probably covers only what has been fetched so far. The benchmark would then report too few lots, and duplicate removal would miss any duplicate beyond the fetched rows.

One option is to make RecordCount fetch everything on its own, but that would bring back the full read at activation for every caller. Instead I fetch only where the whole set is truly needed. Duplicate removal calls ds->FetchAll() at the start of each pass of its while loop, because a pass can change the rows. The benchmark runs a select count(*) on PESCAVAZ through ConsultaRapida, reads QTDE as a 64-bit value and closes SQLQuery1. Its printout then says lots registered, not lots in the grid. Other callers of RecordCount still need a look.

The test has to outgrow one read. It registers 150 lots, M001 to M150, on code 0012, each with weights 50 and 50. It clicks DBNavigator::Last and expects RecNo 150 and DBText3 showing M150. Then it types 70 into row 149, column 5, and presses Return. After that P03 must be 70 and PESOMEDIO 51. LOTE must still read M150 and the grid must still sit on row 149, so the save must not reload the grid and jump away. Exactly 149 lots must keep PESOMEDIO 50, and the error recorder must stay empty.